ASCII case conversion is written out by hand in more than one place. Here, `str_lower` open-codes a lowering loop, and the upper-casing helper elsewhere open-codes its own loop. The wanted outcome is one shared rule for ASCII case mapping, so that the copies cannot drift apart and the fast paths stay easy to read.

Today `str_lower` handles the ASCII case in three steps. It allocates the result string, copies the prefix up to `first_upper` unchanged with memcpy, and then loops over the rest. For each character it adds the `'a' - 'A'` offset when the character falls between 'A' and 'Z', and leaves everything else as it is. Another file does the mirror image for upper-casing with its own inline loop. I want both to draw on one common header with ASCII case helpers, and I am including "common/ascii_case.h" here. This file needs a per-character `ascii_lower`, because it writes straight into the buffer of an already allocated PyUnicode. A whole-string helper would force an extra std::string copy. The other call site can use the string-returning `ascii_uppered`.

The behaviour must stay exactly the same. Only 'A' to 'Z' change, and digits, punctuation and the characters next to that range ('@' and '[') stay untouched. I still need to check that the helper has exactly these inclusive bounds. Tests should cover mixed-case ASCII, strings with no upper-case letters, a first upper-case letter at position zero and at the end, and the boundary characters.